The job benchmark driver behind bench/jobs.sh times each job right after the in-process run of the same file. It never gives the job process that is loaded ahead any time to finish loading, so job timings include that startup and come out worse than what a user dropping files one after another would see. The timing should mimic a user's pause between drops, with a default of about two seconds. It should also be possible to set that pause, or turn it off to run jobs back to back. While here, the bench does not need full widgets, only a GUI application.

Right now main in the bench runs the option in-process, removes the outputs, then immediately starts the clock and calls Jobs::run. Jobs presumably keeps a process loaded ahead, and that process is probably still loading when the next run fires, so the job column measures startup overlap rather than steady-state per-file cost. The fix I want is a sleep just before the clock starts for each job. It defaults to 2000 ms and is read from a PAUSE_MS environment variable, so PAUSE_MS=0 restores back-to-back behaviour. The sleep sits outside the timed span, so it never pollutes the numbers. An environment variable fits better than another positional argument, because the argv layout of varnolt, mode, option and files stays as it is and bench/jobs.sh needs no change. I also note the pause in the header comment. If PAUSE_MS is set but not a number, qEnvironmentVariableIntValue gives 0, which means no pause. That is acceptable.

The bench only runs offscreen and shows no widgets, so QGuiApplication is enough in place of QApplication. I should still check that nothing OptionRun or Catalog touches needs QApplication. A check worth making: with the default pause, job times should drop toward in-process times, and firstJob should stay as it is measured now.